The test suites for the sources window, the menu actions, the Today view's data source, the popular-feeds panel and the sources store call store writers without using what they return. These include adding or removing a source, setting the popular feeds, storing stories, setting a story's state and writing a default. The store calls now report an outcome that callers are expected to look at, so the tests build with a warning at each such setup call, or fail outright where warnings are errors. The tests should build cleanly again and keep checking exactly what they check now.

The store calls these tests rely on for setup return a result. The sources store test already compares the result of SourcesData::addSource with UserDefaults::Outcome::Done, so addSource hands back an outcome. setTopFeeds, storeStories, setState, removeSource and the shared defaults' set probably return the same kind of result. The setup code in the tests throws each of these results away. It calls SourcesData().addSource or TopFeedsData().setTopFeeds as a plain statement and moves on. Now that the results are meant not to be ignored, most likely through a must-use marking on the store functions, every such statement draws a warning.

Most of these calls only put the store into a starting state for the behaviour under test. One example is seeding the popular feeds before opening the sources window. Another is marking a story read before checking the Today rows. In the test about a store that cannot be written, the source is added before the store is made read-only, so that add is also setup and not the thing being tested. What the tests assert lies elsewhere: in the window, the panel's items, the banner, the rows. Asserting on the outcome of each setup write would add checks that are not the point of these tests. It would also make a failure harder to read, because it would point at setup and not at the behaviour.

I also don't want to weaken the must-use marking, or turn the warning off for the test targets. Either way would lose the protection in production code, where ignoring a refused write is a real bug. The narrow answer is to discard each result explicitly with a void cast. That states in place that the outcome is ignored on purpose, and leaves the diagnostic active for every other call. Where a test does care about the outcome, as in the check for a feed reached by another spelling of its address, the comparison already uses the result and stays as it is.

A few edge cases matter. Calls on a temporary, such as StoryStateData().setState or sharedDefaults()->set, take the cast on the whole expression just like calls on a named object such as data.addSource or states.setState. Calls inside a loop body without braces, as in the sources store test, need the cast on that single statement. Some lines become too long with the prefix and have to be rewrapped to the project's line width. That applies to the Planet addSource in the popular-feeds banner test and the dead-feed addSource in the Today data source test. Helper functions like storeNumberOfStories, which wrap a defaults write, need the cast inside them as well.

This has to reach every test file that calls these writers as a bare statement: the sources window and menu action tests, the Today data source tests, the popular-feeds transformer and panel tests, and the sources store tests. Other test files may have the same pattern and still need a look. A full rebuild with warnings on will find the remaining spots. Production callers should already handle the outcome and need no change here.

No new test is needed, since the behaviour under test does not change. The check is that the test targets build without the discarded-result warning, and that every existing test passes as before. A cast must not have slipped onto a call whose result an assertion was meant to compare. The outcome comparison in the sources store tests should still hold on each alternate spelling of the address.